The QSO window's error line and CW sending line are re-set on every render, even when their text hasn't changed. Each redraw repaints the box and disturbs its caret and undo history. Unchanged text should leave these fields alone, as the entry fields already do.

In QsoWindow, renderControls sets ui.errorLine from m_entry.errorText(), and renderKeyer sets ui.cwSending from sentSoFar() or an empty string. Both calls run on every render, which probably means after every key. QLineEdit::setText sets and repaints even when it is handed the text it already holds, so the box is touched and its caret and undo history are lost for nothing. EntryFieldInput::showLine already guards this with an inline comparison against widget->text(). setBackColor makes the same point for colours: an unchanged colour should cost nothing.

Rather than copy that comparison into two more places, I'll put it in a shared Widgets::showText helper next to setBackColor and have showLine use it as well. The empty-string case for cwSending needs nothing extra: once the box is empty, later renders leave it as it is. A test should check that repeated renders with the same text keep the caret position and undo history, and that changed text still shows.